Settings handling needs to be more careful in three situations. If there is no home folder, the program silently has nowhere to keep its settings. If the settings file is damaged or unreadable, the user is not told, and is not told where a copy was kept. If no copy can be kept, the user is not told that later changes will be lost. Saving at close also needs to be robust: an interrupted save must leave a whole file, and closing one running copy must not undo changes another copy saved meanwhile. The user should be told plainly in each case.

Right now `TSettingsCodec::load` just tries `openKeyReadOnly` on the program key. If that fails it marks `firstRun` and returns, and nothing explains why the settings went back to defaults. `save` opens the key for writing and writes each value through `check`, which reports per-value failures. The store's underlying file rewriting happens value by value, with no grouping for the save as a whole. The store now offers a way to find out about damage (`keepDamagedCopy` returning a `TStoreDamage` with `why`, `unreadable`, `copy`, `copyError`). It also offers batch writes (`beginBatch`/`commitBatch`), which replace the file once by rename and write only what this run changed. The codec has to use both.

In `load`, I first handle the case where the store has no file name and does not use the registry. That means no home folder, since the store constructor now leaves the file name empty when HOME and XDG_CONFIG_HOME are both unset. I report that and set `keepStoreAsIs` so nothing is written later. Otherwise I ask for the damaged copy. I only report at this level when the whole file is unreadable or the program key itself is missing. Damage inside the key gets reported value by value by the existing reads, and I don't want two messages about it. If a copy was kept, I name it. If not, I include `copyError`, say the file is left alone, and again set `keepStoreAsIs`. The store refuses to replace a file it couldn't copy anyway, but skipping the save avoids a stream of write errors at close.

In `save`, `keepStoreAsIs` returns at once. Otherwise I wrap everything in a batch. If `openKey` fails, I still commit, so the batch doesn't stay open on the store. This is cheap because nothing was written. After `closeKey`, a failing `commitBatch` gets its error reported. The per-value `check` calls stay, but with batching the real file error now comes from the commit. I chose one batch over saving atomically value by value because that would mean many renames, and a close cut short could still leave a partly updated file.

`TStoredSettings` needs the `keepStoreAsIs` field. Codec tests should cover three things: with no home there is one report and nothing is written; an unreadable file gets a report naming the copy; and when no copy can be made, save leaves the file byte-identical. The store tests already cover the batch semantics.